The code base doesn't match its formatter settings. Short switch cases sit over several lines, some comments are misaligned, and long lines wrap differently from what the formatter produces. Reformat the source so a formatter check passes cleanly and future diffs stay free of layout noise.

In ConvertValue, the boolean and number cases each take three lines: the label, one statement, and the return. The formatter's current settings, which probably allow short case labels on a single line, want label, statement and return together on one line. Other files show the same drift. Data::Encode has the same switch layout. Lambda return types and requires-clauses wrap differently, and a trailing comment is out of alignment. So this is a formatting pass across the tree, not a logic fix, and I apply the formatter instead of hand-editing.

Behavior must not change. The boolean case still stores duk_get_boolean(ctx, idx) != 0, and the number case still calls ConvertNumber. The string case, with its symbol check, stays multi-line because it holds more than one statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.